When a client has filled its share of the service's request queue with frame-rate reports ("plugin fps: …") and keeps sending them, a StartStreaming it sends in the middle can be lost, so its stream never starts. The start should survive that flood and be handled soon, and the queue-full warning should appear once, not once per dropped request.

Each client gets a bounded share of the request queue. Once that share is full, the service probably refuses whatever arrives next, whatever kind it is. That fits short bursts, but a plugin that reports its frame rate steadily keeps the share full, so a StartStreaming that lands behind those reports can be refused. Frame-rate reports are superseded by the next one; only the latest matters. So when the share is full, I want to evict a report that a newer one already follows, oldest first, instead of refusing the incoming request. That keeps the start and loses nothing that matters. A larger queue would only move the limit. Dropping the newest reports would keep stale rates and still risk losing the start.

I still need to check where the queue enforces the per-client limit and how it logs "request queue full, dropping requests". The warning should probably fire once when overflow begins, not for every eviction. I will add a test that sends 300 reports, then StartStreaming, then 300 more. It should pin that a live frame arrives within the timeout, that exactly one StartStreaming from the client's pid is logged as received, and that the full-queue warning appears exactly once.